When another administrator holds an unsaved edit on the menu rows that a menu import is about to replace, the import should stop cleanly and say why. Both the message box and the import log should give the common "another administrator holds the data" conflict text ahead of the internal DELETE error, and the menu should be left exactly as it was. Today nothing pins this behaviour against a real server. Subclass fixtures also go on with their own setup after the base setup has skipped or failed.

The menu import test fixture's SetUp calls TransferTest::SetUp and then conParametriBlob unconditionally. I want a server-backed variant that calls useServer before the base setup. On machines without a server, the base setup probably skips, and conParametriBlob must not run against a database that is not there. So the fixture should return early when IsSkipped() or HasFatalFailure() is true. The users test fixture gets the same guard.

The scenario needs a second connection holding an uncommitted UPDATE on DETTMENU for program 4. I'm using the shared helpers inSospeso, which rolls back before it closes, and attesaBreve, which sets lock_timeout=1 on IBTransaction1 so the wait is short. The test creates program 4 "MAGAZZINO" with one item, loads a file for "magazzino", selects it and confirms the kDomanda question with Yes. Then it checks that exactly two dialogs appear. The second must start with kInterrotta, a carriage return, then DbErrorText::MsgConflitto, then a carriage return. The first three log lines must be "Inizio importazione", the conflict text and "Errore interno di DELETE:". This depends on the import path putting the conflict text from dberrortext into both the box and the log, which I still need to confirm in the import code.

After the other connection's transaction is released, the menu must equal the snapshot taken before the import. IBTransaction1 must also still be in a transaction, so the form's main transaction survives the failure rather than being torn down. Using startsWith rather than an exact match keeps the test tolerant of the server's own error detail after the prefix. The programs conversion test's expected prefix also has to be updated now that the conflict text is added.